The damaged-config test that checks an unreadable config is left alone undercounts what is in the app data directory. Entries that are not ordinary files or folders, such as a dangling symlink or a special file, are skipped. The test should see every entry, so it truly confirms that only the original config remains.

In unreadableFileLeftAlone, after the prompter reports the problem, the test lists t.app->host.appDataDir with QDir::AllEntries | QDir::NoDotAndDotDot and expects exactly "peltrix.ini". QDir's AllEntries covers files, dirs and drives, but not entries Qt classes as System. Those include broken symlinks and sockets, FIFOs or device nodes, and on Windows .lnk files. If a test placement makes the unreadable config one of those, the listing probably leaves it out and the comparison fails even though the app behaved correctly. Worse, a stray system-type entry the app left behind would go unnoticed.

I am adding QDir::System to the filter rather than dropping the whole-directory comparison or adding per-placement checks. That keeps one strict assertion: the directory holds the config entry and nothing else, whatever kind of entry it is. I am keeping NoDotAndDotDot. The "folder" branch that checks the inside subdirectory stays as it is. Other tests that list this directory the same way probably need a look for the same gap.